The test helpers repeat themselves. Several test sources each carry their own copy of the same Win32 window search: find a visible top-level window of a process by class or title, or find a child control by its text. The code that asks Wine for a file's Unix path is also copied into more than one place. The copies are starting to drift apart. I want each of these helpers to live in one shared place that every test file calls, with no change to what the tests check.

Right now the testsupport source has a file-local RemoveTree and a FindDialog that runs EnumWindows with a lambda. The lambda skips any window that is not visible, is not owned by this process, or whose class is not "#32770". The e2e code has BoxOf, which does the same search for a given pid. The StartButton test has TopWindow, which matches by title, and Child. The mail test has ChildWithText. There are two copies of the wine_get_unix_file_name lookup: RawUnixPath and the peers' UnixPath. Every copy does the same thing, gets the function from kernel32, calls it, copies the string out, and frees the buffer with HeapFree.

I plan to add a findwindow header with a VisibleWindow(pid, class, title) that treats a null argument as "don't care", plus a ChildWithText. FindDialog then becomes a single call with GetCurrentProcessId() and "#32770". The Unix-path lookup moves into testsupport as WineUnixPath. It must still return an empty string when the export is missing, which is the case outside Wine, or when the call fails. The e2e UnixPath keeps its shell quoting on top of it, and the peers call it directly. I am also taking RemoveTree out of the anonymous namespace. That probably lets other code reuse it, but I need to check who needs it.

Folding class and title into one search function means getting the null handling exactly right. A class-only search must not compare titles, and a title-only search must not compare classes. The buffer sizes also differ between the old copies: the class copies read 16 characters and the title copies read 256. The existing tests should pin this down: finding the message box by class, finding the main window by title, and finding the Start and Test mail buttons.